The demo record generator writes demo_6, demo_12, demo_15 and demo_18, all within one run. Their recording times come from the library's clock, so they can all carry the same time. When the records are imported, they do not show up as four separate recordings. Each record needs its own recording time, so an import lists all four.

Right now the loop over 6, 12, 15 and 18 leads calls writeRecord for each file, and the save steps read the recording time from the library's clock. The four files are written one after another within moments, so they probably get the same time, or times close enough that an import treats them as one recording. The import seems to tell recordings apart by their time. I would rather not change writeRecord or the save steps to accept a time parameter, because the tool is meant to go through exactly the same save steps as an acquisition.

So I read comm_now() once before the loop. Before each record I pin the clock with comm_setFixedTime, setting it to that first time plus 60 seconds times a running minute counter. The four records then sit one minute apart in the order 6, 12, 15, 18. The file header comment needs a sentence saying this. To check it, I would import the four files and confirm they list as four recordings with times a minute apart.